The line painter takes a separate path through the rows for short lines. That means two ways of choosing which rows and columns a line touches, and both must agree with the distance rule. I want one way of bounding a line's rows that works at every length. Each row should be limited both by the line's bounding box and by the line's band across that row. The painted pixels must stay exactly the ones the distance rule gives, including for nearly horizontal and nearly vertical lines and for short slanted ones. The tests and their comments should describe this single behaviour.

Today the painter splits its work by length. One comment in the tests says short lines take a way of their own through the rows. The test ShortLinesAndLinesAcrossDoneWordsKeepTheRule names cases after that split: "four pixels across and down" is called the short way's limit, and a line just over four pixels across is called "just beyond the short way". That suggests the short path applies up to about four pixels. Having two row-walking paths means two places where the rows can drift from the distance rule. The short path probably exists because the band-based row span is wasteful or awkward when the line is tiny. I want to remove that split rather than keep adjusting its threshold.

I will bound each row two ways: clamp it to the line's box, which covers short lines, and intersect it with the line's band across the row, which covers long slanted lines. Whichever bound is tighter wins, so no length cutoff is needed. The risky geometries are the extremes. A nearly horizontal line has a band across a row that is huge, wider than the picture, so the box bound and then the clip must cut it down without overflow or precision trouble. A nearly vertical line has a slope close to infinite. A short slanted line has a band narrower than its box. A 45-degree line of width 4 from (10,10) to (13,13) puts its edges exactly through pixel centres, which tests boundary ties.

For tests, I will add these four cases to PaintsExactlyThePixelsItsDistanceRuleGivesAtEveryAngleAndLength. It compares each case pixel by pixel against the rule on a 40 by 30 picture. The two existing "short way" cases stay but are renamed by their geometry. The comment above the done-word test should drop its mention of a separate short path while keeping what it checks: a line laid once paints exactly the rule's pixels, and a dozen overlapping layings composite exactly within two steps, with fully covered pixels skipped.